The runner behind long operations only runs them synchronously: the caller sits in a nested event loop until the job ends, and a close request during a busy job is queued by hand. I want it to start jobs in the background with a completion callback. Closing while a job runs should wait for the job to finish. The protocol window should release its pages when the main window closes. All the windows that share the runner must keep working with it.

Today OperationRunner::run spins a QEventLoop around a QThread and asserts it is not busy. TForm1::closeEvent works around a running job by connecting busyChanged to close with a queued, single-shot, unique connection. I am reshaping the runner so it can start a job without blocking. It gets a finished callback, a closeWhenIdle hook, and a destructor that waits on the worker. run then becomes a thin wrapper over start that returns false when busy instead of asserting. Since it is now a general job runner, I am renaming it JobRunner rather than bolting a second class beside it.

This file only follows the rename: the include, the constructor's parameter type, and the busyChanged connection. Behaviour here stays the same. The header, Preview, ArchiveWindow and the main form need the same edits. A test should pin down a few things. run should return false while busy. closeWhenIdle callbacks should fire after busyChanged(false). A job's exception should still reach the run caller.